The CSV reader now decodes very large records on the calling thread, in a buffer of their own, and releases their bytes before handing them over. The fuzz target never exercises that path, so it cannot show that such reads give the same rows as ordinary ones. The fuzzer should cover it.

Today the fuzz target reads the file twice. The first read uses the large options, and the second uses the tiny ones, whose chunkBytes is 1 plus the low four bits of the settings byte. Then it compares the outcomes. The new bigRecordBytes option defaults to a size far above what a fuzz input reaches, so the big-record path never runs under fuzzing. I reuse the same low four bits of the tiny read and set bigRecordBytes to them. A zero there makes every record big, as the unit tests do with bigRecordBytes = 0. Other values give a mix of big and ordinary records that changes with the chunk size. I considered taking a separate settings bit or a separate read, but that would spend input bytes or add a third pass for little gain.

The equality check between whole and pieces then covers the early release as well. That includes runaway quoted fields that are read again line by line, and limit failures. I update the header comment so the meaning of the low four bits stays accurate. The unit tests beside this cover fixed cases on one thread and on several.